When a tool's output file cannot be written, the error says only "cannot write TARGET", with no reason. A full disk is the usual case: it often shows up only when the buffered bytes are flushed or the file is closed, and that failure is reported with nothing after the name. An output file that cannot be created likewise gives no cause. Users should see the system's own reason, such as "No space left on device". The reason should come from the first step that went wrong, so they can tell a full disk from a permissions problem without guessing.

Right now COutputFile tracks failure as a single flag. Write and Seek clear ok_ when the stream fails, and Seek also clears it for an offset above INT64_MAX, but neither keeps a reason. Commit flushes, closes, resizes to the requested size and renames over the target, folding each result into ok_. When it fails, the message adds ": " plus ec.message() only if the error_code from resize_file or rename is set. So a failed write, seek, flush or close, or a size above INT64_MAX, produces a bare "cannot write TARGET". Open has the same gap when the temporary file will not open: it names only the folder.

The cause is that iostreams report only that something failed, never why. The fix I want is to record the first failure together with its reason. I'll add a failure_ string and a Fail helper that clears ok_ but keeps whichever reason arrived first. A later step failing because an earlier one already broke the stream should not hide the real cause. For stream steps I'll set errno to 0 before the call and read it right after the failure. The standard does not promise that errno is set, but in practice the underlying write or open sets it. FailWithErrno therefore has to handle a zero errno and say "the system gave no reason" instead of printing an empty or misleading message. The text comes from std::generic_category(), because these are errno values. Resize and rename already hand back an error_code, so their ec.message() goes into Fail directly. Out-of-range offsets and sizes get their own plain wording.

Commit's error then always takes the form "cannot write TARGET: REASON", with the no-reason fallback if failure_ is somehow empty. The flush and close each get errno reset and checked separately, because a full disk may surface at either one. The close must still happen when an earlier step failed, so only the recording is guarded by ok_. Open clears failure_ on success so a reused object does not carry an old reason. Its own creation failure appends the errno text only when errno is nonzero.

The header needs the new member and the two private helpers. A public Failure() accessor would let callers report the reason before Commit, and the class comment and Commit's comment should state the new message form. Fill probably goes through Write and would pick this up for free, but I still need to check that.

Tests should check that Commit's error begins with "cannot write " followed by the target and ": ". They should check that a Seek past INT64_MAX leaves Failure() as the offset message, and that a later failing step does not replace it. They should check that a Commit with a size above INT64_MAX names that reason, and that a fresh Open leaves Failure() empty. A genuine full-disk case is hard to set up portably, so the zero-errno fallback text also deserves a check where it can be reached.